Pen positions lose their sub-pixel precision when moved from screen coordinates into a window's client area, because the system's screen-to-client conversion only works in whole pixels. Client-space pen positions should keep the fractional part so strokes stay smooth.

PenScreenPosition already gives the pen's screen position as floats with a sub-pixel part. The system's screen-to-client conversion, however, takes and returns integer points. Any path that hands it the pen position therefore drops the fraction, and strokes snap to whole pixels. The conversion is only a translation, so I can convert the truncated integer point and then add the fractions back. I take the conversion as a function pointer plus an opaque window handle. That keeps the arithmetic testable with a fake offset, without needing a real window. Callers that convert pen positions today probably need to be switched to this helper. That still needs a look.

Negative coordinates are the edge case. int32_t truncates toward zero, so -3.75 splits into -3 and -0.75. Because the offset is a pure shift, adding the signed fraction back still gives the exact result, and I do not need a floor. A test with a fake window whose client origin is at (100, 50) should check three things. A fractional point keeps its quarter or half. The origin itself maps exactly to zero. A negative x and a y just below the origin come out as -103.75 and -0.5.